The command-line tool has no way to work with the postal-code dictionary. Today it offers only version, db-info and estimate. Users who want to look up or maintain postal codes from scripts, without opening the GUI, are stuck. I want a "zip" command with its own subcommands that starts up the program the same way the other commands do. Its subcommands should also be listed in the usage text, next to the estimate subcommands.

The dispatcher keeps a commands() table that maps names to a usage string and a handler. estimate is the model here. It builds a Session, calls startUp with the options, then passes everything to runEstimateCommand from cli/estimate_commands.h. usage() prints each command's usage line, then an "estimate subcommands:" block taken from estimateUsage(). I'll do the same for zip. The subcommand parsing and SQL go in a separate zip_commands module that exposes isZipCommand, runZipCommand and zipUsage. That keeps this file a thin router. I check isZipCommand before building the Session, so a wrong subcommand gets the usage text and exit code 2 without starting up the database. The zip handler needs only the postal-code SQL handle, session.DM_db_m.SQLC_ZIP, the arguments and the output stream, not the whole session. Passing only that narrow dependency makes it easier to test.

The table entry gets a padded usage string that lines up with the others, and usage() gets a "zip subcommands:" section. Tests should check three things. An unknown or missing zip subcommand returns the usage exit code. A valid one reaches runZipCommand. The usage output lists the zip lines under their own heading.